Every define, update or delete, whether it comes from the bus callbacks or from defineProperty() and its kin, is applied on the serial queue indigoSyncQueue while the delivering thread blocks until it finishes. The same holds for the message log's queue. Today each of these synchronous hand-offs costs a thread switch onto the queue's worker and back, although the caller is idle the whole time. The work should run on the thread that is already waiting, once its turn comes, with the same one-at-a-time ordering as before. This cuts latency and context switches on the hot property path.

Both indigoSyncQueue_ and messageSyncQueue_ are plain dispatch::SerialQueue members. Every synchronous task posted to them runs on the queue's own thread while the caller waits. For property traffic that is pure overhead: the bus thread is blocked anyway, so it might as well do the work itself, provided serial order is kept. The header comment already promises that an event arriving on the queue's own thread is applied in place instead of deadlocking. Whatever replaces the queue has to keep that promise, or a delegate calling back into the model will hang.

Rather than spread ad hoc locking through the model, I want a queue type that keeps the serial contract but runs a synchronous task on the waiting thread once the earlier tasks have drained. That is InlineSerialQueue, in Common/inline_serial_queue.h. I change the member types to it and widen the accessors indigoSyncQueue() and messageSyncQueue() to return dispatch::Queue&. Callers then depend on the interface only. That assumes InlineSerialQueue derives from dispatch::Queue and that callers use nothing specific to SerialQueue, so the call sites still need a look. requestQueue_ stays a dispatch::SerialQueue. Its sends are fire-and-forget, nobody waits on them, and its worker is joined first on destruction.

The edge cases are the ones to pin down in tests. Synchronous tasks from several threads must still run one at a time, in queue order. Asynchronous tasks mixed with synchronous ones must keep their order. A nested synchronous call from inside a task must not deadlock. And the thread-identity check behind "applied in place" has to recognise the inline thread as being on the queue while it runs the task. I also update the thread note at the top of the file to describe this behaviour.